The XML unit reader accepts `CatalogueLimits`: bytes, attribute length, symbols per list, coefficient digits, total digits, elements and so on. Nothing pins down whether a catalogue that exactly reaches a limit is accepted. Each limit should be a ceiling that may be reached but not passed. A test should hold this at the boundary so an off-by-one cannot slip in unnoticed.

`XmlUnitReader::FromText` takes the text, a file name and a `CatalogueLimits`, and refuses an over-limit catalogue with `CatalogueError`. A check written with `>` versus `>=` makes the difference between a limit being reachable or not. A test that only feeds far-too-large input cannot tell the two apart. I want one test that uses the shared `kCatalogue` and builds a `CatalogueLimits` whose seven values (1267, 19, 3, 6, 34, 200, 19) are exactly this catalogue's counts. It expects no throw for that. Then, from that same exact set, it lowers one limit at a time by one and expects `CatalogueError` each time.

Rather than write six near-identical cases, I loop over pointers to the `std::size_t` members: `maxBytes`, `maxAttributeLength`, `maxSymbolsPerList`, `maxCoefficientDigits`, `maxTotalDigits` and `maxElements`. Each pass copies `exact` and decrements through the pointer. It streams the lowered value into the failure message so a failing pass says which one. One of the seven fields stays out of the loop and is only checked at its exact value. Whether lowering it should refuse this catalogue still needs a look. The exact figures are tied to `kCatalogue`'s text, so any edit to that catalogue means recounting them.